The save runner still reaches the open database through a bare global handle, while the rest of the code is moving to one per-session state object. This function should get its connection from that session state, so database state lives in one place and can later be swapped or reset as a unit.

Right now `run` tests the free global `gDBPro` for null. If it is null, it reports "no database". Otherwise it builds a `Transaction` from `*gDBPro` and runs each step. Other modules, such as the invoice save, the customer sub-records and the data deletion, are being switched to read `gDBPro` through `hv::session()`. Any file that keeps using the bare global ties the project to the old globals and stops that header from going away. The fix here is small: include the session header, and read `hv::session().gDBPro` both for the null check and for the transaction.

I'm calling `hv::session()` twice rather than caching it in a local. That matches how the sibling files do it and keeps the edit mechanical. The behaviour has to stay the same. A missing connection still gives "no database", and the transaction still runs over the same connection. A test should confirm that `run` with no session database returns that description. It should also confirm that with a session database open, the steps run and commit as they did before.